A save to a file blocks without limit on the folder lock. If another process holds that lock and never lets go, such as a copy of the program stopped mid-save or a script running flock, every save in that folder hangs. That includes the settings and recent-list saves on the main thread, so the whole UI freezes. A save should wait only briefly, then go on, report that it did, and still refuse to overwrite a file someone else changed.

Two smaller gaps remain. A save to a new name cannot say "I expect nothing there" and so refuse a file that appears meanwhile. A clean-up must never take a live save's temporary file.

Today PLATFORM_WriteFileReplacing takes an exclusive flock on the folder's descriptor before its last look at the file and its rename. LockFolderOf loops on a blocking flock, retrying on EINTR, so it waits as long as anyone holds the lock. The caller's expectation is a bare FileIdentity pointer, which can only mean "replace while it is still this file, or there is none". Nothing lets a caller saving under a new name refuse a file that lands there. The existing waiting test runs the save on a thread and polls /proc/locks for a waiting FLOCK entry. That is Linux-only and timing-dependent.

The hang comes from trusting the lock's holder to let go. Another instance of the program stopped in a debugger, or a shell script holding flock on the folder, blocks our save indefinitely. Settings and the recent list are saved from the main thread, so they freeze the UI too. I want a bounded wait on the lock, polling a non-blocking flock until a deadline. After that the look and the rename go on without the lock, and an optional out-flag tells the caller so the survey save can log it. A save that expects nothing has nothing to look at between the look and the rename, so it should skip the lock entirely rather than wait at all. I prefer this over dropping the lock altogether: in the normal case the lock still keeps two copies from landing between each other's look and rename.

The expectation becomes a small value with a kind: this file, no file, or any file. "No file" needs its own guard at the rename, because a file can arrive after the look. Probably a no-replace rename is the way to refuse it there, so it holds even without the folder lock.

Edge cases for the expectation test:
- the expected file deleted and a new one saved in its place, which must count as changed;
- a copy saving where none was expected;
- a file already present where none is expected, which must stay "old";
- the plain "expects nothing" case, which must still overwrite.

The temporary file is another weakness. Today it appears under its ".tmp-" name before the save locks it, so a clean-up running beside the save could briefly see it unlocked and take it. The temporary should be locked before it ever carries that name: created unnamed where the file system allows, and otherwise created under a mark the clean-up ignores and renamed once locked.

Both creation paths need testing, so the library needs a switch that forbids unnamed temporaries. The permissions test, the clean-up race and a new live-temporary test should each run under both settings, with a scope that restores the default.

The header's signature and comment change, and the survey tests gain a case with a held folder. That case checks that the survey save logs that it went on without the lock, and that settings and the recent list return while the lock is still held. A helper that holds a folder lock from another process with a watchdog serves both test files.

For this file, I replace the /proc/locks polling with a folder-busy hook the save calls while waiting. In the first wait, the hook puts the other copy's file in place and unlocks, which is deterministic. A second test holds the lock from another process for thirty times the wait limit. It checks four things:
- the save returns while the lock is still held;
- the unlocked flag and whether the hook fired match the expectation kind;
- the result is OK or changed as appropriate, and so is the file's content;
- only the one file remains in the folder.

A temporary-named hook lets a test run both clean-ups at the moment the name first appears. That test asserts that nothing is taken, that the temporary is named exactly once, and that its name is the file's name plus ".tmp-" and six characters.